The layout import dialog tests check behaviour, but nobody can see what the dialog actually looks like when a source database's layouts are listed. We want a test run to also leave a picture of the dialog behind for review: the "Benutzerausweis" form kind chosen and a layout in the list selected. By default it goes into a folder in the system temp directory, and it can be redirected through the TAVIK_SCREENSHOT_DIR environment variable. The tests' own assertions must not be affected.

The dialog tests in this file drive VMLayoutImportDlg through Run with a callback, switching FormKinds and LayoutList and then calling Import and ExpectClash. Nothing records the visible state. I want a small static helper on the LayoutImportDialogTest fixture that grabs the dialog widget, converts the grab to a QImage and saves it as a file. For the target folder it uses TAVIK_SCREENSHOT_DIR when that is set, otherwise "tavik-screenshots" under QDir::temp(). It creates the folder with mkpath. I check the save with EXPECT_TRUE rather than ASSERT, with the file name as the message. That way a save that fails is reported, but the rest of the test still runs. This needs QDir and QImage includes.

I add no separate screenshot test. I reuse the existing name-extension test, because it already has a source with a "Benutzerausweis" layout and an own clashing layout. Inside its Run callback, after the first combo check, I pick that form kind by findText, select item 0 of the layout list, and save "layout-import.png". The delicate part is not disturbing what follows. The next step is Import with an empty selection, which expects a clash with suffix 2, so I must call clearSelection right after the grab. Changing the combo first is probably harmless, since Import sets the form kind itself, but I should confirm that. The test should still pass unchanged, and the image file should exist afterwards.